When a patient or physician name holds several component groups (e.g. alphabetic and ideographic), the corner overlay shows only the first group, because only the name's first value reaches the formatter. The whole name should be read and shown, so multi-group names display completely.

In FitOverlayModel, each part's value comes from ds.GetValueAsStringsDef(p.tag, "", 0), trimmed, so only value index 0 is read. The reader probably stores a person name's '='-separated groups as separate values, so PersonNameText only ever sees the first group and the rest is lost. For person names I'll instead pass ds.GetValueAsMultipleStringDef(p.tag, "") to PersonNameText, so it gets the name whole and can deal with the groups itself. For every other part the existing test stays: keep p.text only when the trimmed first value is non-empty. That check is now evaluated only on the non-name branch, which keeps its behaviour unchanged.

The name is no longer trimmed before PersonNameText. I should check that PersonNameText copes with padding, and with an empty or missing tag. The corner-text test has to put the values in the way the reader holds them, using UpdateValueAsMultipleString, so that names with several groups go in as separate values. It should then pin down that the corner lines still match what is expected.